The test helper that runs a program as a child process only knows one shape of run. It gives stdout to a pipe, reads until end of file and waits. That leaves untested how the console program behaves when its standard output refuses writes: a reader that has already gone (broken pipe), a full device, a closed descriptor, or a reader that leaves partway through a flash run, as with `| head`. Tests need to set up each of these and to interact with a child while it is still running. They also need to learn whether the child died of a signal.

Today `run_child` does everything in one call. It builds an environment in which the given `env` entries override matching keys from `environ`. It spawns with stdin from /dev/null and stdout dup'd onto a pipe, and stderr goes either onto the same pipe or to a file in a `TempDir` scratch directory. It then drains the pipe to EOF, waits, and folds a signal death into `128 + WTERMSIG`. The caller never holds the child while it runs. stdout can only ever be a live pipe. Whether the child was signalled or exited with a high code is lost.

The new console tests need more than that. One runs the program with stdout on a pipe whose read end is already closed, and again with stdout on /dev/full. Another reads output until a known line appears, waits for the fake esptool to report that it has started, then closes the read end and kills that esptool. The point is to check that the retry line finds no reader and the run stops. A third runs with stdout closed outright. So I am turning the helper into a `Child` object. It spawns in its constructor and offers `read_until`, `close_stdout` and `finish`, and its options choose where stdout goes, which extra environment to add, and whether the child gets its own process group. `run_child` stays as a thin wrapper, building a `Child` in pipe or merged mode and calling `finish`. Existing callers keep working unchanged.

I could instead add more flags to `run_child`. A single blocking call cannot express "read until X, then close, then act on another process", so an object with separate steps is the natural fit. The environment merging and the argv/envp pointer building move into small helpers in an anonymous namespace so the constructor stays readable. For a broken pipe I close the parent's read end before spawning, so the child's first write gets EPIPE or SIGPIPE. For /dev/full and closed stdout there is no pipe use on stdout, and `out_fd_` still holds the read end, which simply reaches EOF once the write end is closed. With own-group enabled I set `POSIX_SPAWN_SETPGROUP` with group 0.

Edge cases come next. `read_until` polls with a 20000 ms timeout so a hung child fails the test rather than hanging the suite. It retries on EINTR, and it returns false on EOF or when stdout has already been closed. Whatever it has read stays buffered in `out_`, so `finish` appends the rest and returns the whole output. The destructor matters when an assertion bails out early. If `finish` was never called, it sends SIGKILL to the child, or to the whole group when the child leads one, and then reaps it, so no stray fake esptool keeps sleeping. `finish` now always reads the stderr file. In merged mode that file is never opened, so I still need to check that `read_file` tolerates a missing path and yields an empty string.

Some things outside this file have to change too. The header needs the `Child` class, an options struct with its stdout-mode enum, a `signal` field on `ChildResult`, and a temp-dir member that supplies `err_file_`, which is probably why the `temp_dir.hpp` include moves out of here. It also needs a declaration for a `wait_until` helper, which polls a condition every 5 ms until a deadline. The fake esptool needs a "sleep" answer that records "started {pid}" to an events file, and its control class needs accessors for invocations and events.

Tests should pin down four things. With a broken pipe and with /dev/full, the program exits 1, prints the output-refused message on stderr, and never invokes esptool. When the reader leaves mid-run, exactly the flash-id and erase_region calls appear and stderr ends with that message. With stdout closed, the run still succeeds and makes all six calls.